The CLAP editor window has two faults. First, while the window is torn down, the processor still reports its editor as active even though the editor is half deleted. Second, the window claims to be opaque but can leave pixels unpainted, for example at fractional scales or under transparent parts of the editor. Both need fixing: the processor should never hand out a dying editor, and the window must fully cover its own area.

At the moment the destructor of ClapEditorWindow only resets the editor, counting on the editor to tell its processor. JUCE's AudioProcessorEditor does that from its own destructor, so for the whole time the derived editor is being destroyed, processor.getActiveEditor() still returns it. Anything that asks for it then, including the editor's own destructor, gets a dangling or half-deleted object. The fix is to call editor->processor.editorBeingDeleted(editor.get()) just before the reset, while the window still exists. A test can use an editor that records getActiveEditor() in its destructor and check that it sees nullptr, and that it is still nullptr afterwards.

The window is opaque but has no paint override. Any area the editor doesn't reach goes unpainted, such as the last row at scale 1.37, and so does any transparent area. I'll declare paint in the header and fill the window with the look-and-feel's ResizableWindow background colour. A test should paint the whole window at scales 1.0 and 1.37 and check that every pixel has an alpha of 255.